When the output renderer thread fails, or when a worker thread cannot be started, the helper threads print a FAIL line themselves. For a thread that cannot start, they also kill the process with exit code 2. The session runner should print the failure and decide how the run ends, so output stays ordered and Cargo's result is kept.

Today join_renderer prints the "internal error: the output renderer failed…" status itself and returns an empty RendererResult. The caller cannot tell that result from a run that had no output. start_thread is worse: any exception while creating a std::thread prints "failed to spawn thread" and calls std::_Exit(2) from inside the spawn action. That skips cleanup and throws away Cargo's exit code. I want the session to own the FAIL line. join_renderer will return an empty result carrying a renderer_failed flag, and the message moves to a shared constant, kRendererFailed, that the session prints. Cargo's exit code stands.

For thread start, start_thread will catch only std::system_error and throw a private marker instead. The action records the failure in OutputThreadContext::thread_failure, and the runner ends the run with that text. A half-started set of threads has to be dealt with first. Copy threads that are already running get detached; with no renderer listening, their sends fail and they end at once. Once the stack can unwind like this, raw ints no longer keep the descriptors closed on every path. forward_pipe, stdout_reader and start_renderer therefore take platform::UniqueFd, and take_fd and the explicit close_fd go away. The test should check that join_renderer writes nothing to stderr, sets renderer_failed and leaves kept, messages and warnings_line empty.